Factorizing the KKT bases of convex QPs (CVXQP1_L, for example) is slow, and most of the time goes into the pivot search rather than the elimination. The search keeps re-examining rows whose small entries fail the threshold test and will fail it again at every pivot. I want that wasted work gone without ever leaving the search with no pivot. The pivot search should also be able to follow a fill-reducing column order given in advance, preferring each column's paired diagonal entry. Columns set aside as dense must never be offered as pivots.

Today the Markowitz search in Skeleton goes through the counts one by one. For each count it looks at the columns, and then at the rows in that count's bucket up to row_limit. Row(i) has to find each entry of the row in its column before it can run the threshold test. That lookup is the costly part. The row_limit cut only applies once a candidate exists (best.row != 0). If every row of the count fails the test, the loop walks the entire bucket. On KKT bases the same rows show up at every pivot, and their small entries keep failing, so this repeats without end. My notes put these lookups at 63% of the factorization on CVXQP1_L.

The fix I'm going with is a second cut that applies only while nothing has been found yet. I count the rows of the current count that have yielded no candidate. Once that count reaches kMostFutileRows (64), the row scan stops and the search goes on with the next count. This cannot end the search empty-handed. Any column with entries has its largest entry at cstart, and that entry always passes the test, so the column part still produces a candidate. With this cut the share drops to 33%. I also considered remembering which rows failed from one pivot to the next. That would need extra per-row state that has to be updated whenever a column changes. A fixed cap is simpler and still helps.

Frozen columns need attention in the search as well. Rule 0 can set dense columns aside, and the invariants treat a frozen column as belonging to no row. Row-driven lookups therefore never reach one, but Skeleton::Column can, because it walks the column buckets directly. I'll make Column return early when frozen_count > 0 and frozen[j] is set. Checking frozen_count first keeps the usual case, with nothing frozen, free of the per-column load.

Then comes the seeded search. Given order and order_count, it takes the columns in fill-reducing order, and pair[j] names each column's diagonal row. Singletons come first, since their merit is 0. A column singleton can be taken right away. For row singletons I look at no more than col_limit of them. I find each one's entry in its column and accept it only if it is the column's first entry or passes the lbound test against amax. If FindInColumn returns 0, I skip that row. Both bucket bounds need care when m or n is 1, because rcount[2] and ccount[2] do not exist in that case.

If there is no singleton, I move order_next past columns that are already empty. When the order runs out, I hand over to LU_SearchMarkowitz(s, false), because frozen columns come back after the order and belong to that search. Otherwise I scan the next ordered column and skip entries that fail the threshold. I return the diagonal as soon as it passes. Failing that, I keep the best entry under MarkowitzRule::Better, scored by merit (clen−1)(rlen−1). The column's first entry always passes, so this branch never comes back empty. Wiring this into the driver, and the dense-phase switch, live in other files and still need checking.

Tests should pin down several things. Searching a count where every row fails the threshold must still return a valid column candidate. A frozen column must never be returned. The seeded search must prefer a singleton, then the paired diagonal when it passes, and otherwise the best entry that passes. It must step over empty ordered columns and fall back to the Markowitz search once the order is exhausted. The m = 1 and n = 1 edge cases also need coverage.